When a file runs out of memory while being read or scored, even though the up-front memory estimate let the run start, the batch reports it as "cannot read image …: std::bad_alloc" or "cannot score …: std::bad_alloc". The wanted report says plainly that the file ran out of memory and gives roughly how much that file needs, in the same gigabyte form the refusal uses. Users can then see the cause and size their run.

Right now processFile wraps reading in a try that catches our Error and then any std::exception, and wraps scoring in a try that catches std::exception. A std::bad_alloc lands in the generic branch, so the result carries the raw "std::bad_alloc" from what(). That is the message the new address-space tests aim to keep out of the output. The estimate should refuse most such runs up front. Still, an allocation can fail anyway, and the file's result should then say "out of memory" and give its own share of the estimate. I'll add a catch for std::bad_alloc before the std::exception catch in both blocks, since it derives from std::exception and would otherwise never be reached. That needs <new>. The message comes from a small helper that takes rows times cols from job.engine, multiplies by kBytesPerPixelInFlight, and multiplies again by kExplainedMemoryFactor when scoring is Explained, the same figures the estimate uses.

To format that figure I want the same text as memoryProblem. That formatter is file-local as gigabytes in an anonymous namespace, so it has to be made public as gigabytesText and declared in the header, and memoryProblem then calls it. A test should check that a bad_alloc is reported with "out of memory" and "needs about … GB" and without "bad_alloc". Provoking that reliably is hard, so the prlimit refusal tests cover the common path.